Facts about each requirement — display, sound, updates, memory, free disk and clock — are spread across many places. These include the dialog's help-caption and help-text table, the JSON id switch, the CLI advice table, the result-label control ids, and the Qt window's hand-placed help buttons and rows. Adding or changing a requirement means touching each of these and hoping they agree, and they already drift (the Qt window creates the Clock and Updates rows apart from the rest). We want one place that describes each requirement, with everything else reading from it.

In this file, ShowRequirementHelp walks a local table, g_aRequirementHelp, which pairs each ERequirement with a caption and a text string id. When it finds a match it shows an OK/information message box. If a requirement were missing from the table, the loop would quietly show nothing. The same set of six requirements also appears in the id switch in GetRequirementId, the advice table in the CLI explanation, the result-label array, and the Qt layout code. That last one hardcodes control ids like 1014 and grid positions per requirement.

I'm moving all of this into one descriptor per requirement, looked up with GetRequirementDescriptor. Each descriptor carries the id string, the help caption and text ids, and the row/column controls. Here, ShowRequirementHelp becomes a single lookup that reads nHelpTextId and nHelpCaptionId, and the local table goes away. I prefer one lookup to keeping many small per-consumer tables. A missing entry should then be a visible error in one spot instead of a silent no-op in each consumer. The Qt window can sort g_aRequirementDescriptors by (row, column) to keep the Windows template's tab order, rather than listing calls by hand. GetRequirementId simply returns pszId.

One edge case: the old loop tolerated an unlisted requirement, and the new call assumes every enum value has a descriptor. The lookup's behaviour on an unknown value still needs a look. The advice table and result labels also have to move or be rebuilt from the descriptors. The CRigvetDlg include in ResultExplanation just gets re-sorted.

Tests should check that every requirement's help box still shows the same caption and text, that the JSON ids are unchanged, and that the Qt tab order still runs top to bottom, left to right.